The application tests can't drive the text label dialog. The app services don't include a label editor, so tests can't script what a user enters or cancels, or check what the dialog was preset with. We want label placement and editing covered by tests without showing a real dialog.

Today AppTest::SetUp builds MDIOutput from AppServices holding messages, file dialogs, paper sizes and settings. The services are gaining a label text editor, and the program's startup code will hand in a Qt implementation built on font and color dialogs. The fixture therefore has to supply its own. I'll follow the pattern of ScriptedPaperSizes and the other scripted services: a ScriptedLabelEditor that answers from a queue. An empty optional in the queue means the user cancelled. It also records every LabelSettings it was preset with, so a test can check what the dialog opened with, not only what it returned.

If the dialog is shown with no queued answer, I report ADD_FAILURE and return nullopt rather than crash or invent settings. That fails the test loudly and lets the app go down its cancel path. The preset is recorded even in that case. TearDown also gets a check that no label answers are left unused, matching the messages and file-dialog checks, so a test that scripts a dialog the app never opens also fails.